Start-up feels slow because the learning tables are read and decoded only after the whole window has been built, so the two jobs run one after the other. The tables should load while the controls are being built. Everything else should stay as it is: the same tables, the same damaged-table message and the same errors at the same step.

Today `buildControls` builds the controls, then `MainWindowCreation` fills each page with `fillBeforeTables`, and only then calls `LoadLearningTables(tables)`. The disk reading and decoding add to start-up time even though nothing before that step needs the tables. I want the load to run on a `std::thread` that starts as early as possible. The step where `LoadLearningTables` is called today then only waits for it and moves the result into `tables`. I am not moving the whole page filling to another thread, because the pages are widgets and have to stay on the GUI thread.

To start the thread early, the loader goes first among the `TForm1` members and is constructed right after the `QWidget` base in the initialiser list. Inside the loader, `m_loaded` and `m_error` have to be declared before `m_worker`, so that the thread never writes to members that are not yet constructed. Any exception is stored and rethrown from `take`, which keeps the old failure point. If construction throws before `take` runs, the destructor joins the thread and drops its result. After `MainWindowCreation` I reset the loader to free it.

`LoadLearningTables` probably needs a look to make sure it touches nothing that belongs to the GUI thread. Tests should check three things: `take` gives the same tables a direct call would give, a load error surfaces from `take`, and destroying a loader that was never taken joins cleanly.